The wire codec for ship records and fleets still uses the old Pascal-style names. The record type is TShipRecord, the fleet array type is TFleet, and the fields are capitalised: Size, Sunk, Cols, Rows, DeckState, Horizontal and Padding. Most of the rest of the codebase has moved, or is moving, to one convention: plain type names and lowerCamelCase members and functions. That leaves this file and its callers inconsistent. The codec should use the project-wide names. The encoded bytes must not change at all, because peers and saved data depend on the exact 60-byte record layout.

Right now encodeShip writes a ship as a fixed 60-byte record. Size goes at offset 0 and Sunk at 4, then MaxDecks entries each of Cols, Rows and DeckState starting at 8, 24 and 40. The Horizontal byte is at 56, followed by three Padding bytes at 57 to 59. decodeShip reads the same offsets back, and encodeFleet and decodeFleet loop over the fleet in ShipRecordBytes strides. overwriteFleetPrefix encodes the fleet, copies min(bytes.size(), block.size()) caller bytes over the front, and presumably decodes the result again. All of it refers to TShipRecord, TFleet and capitalised members.

The need is purely naming. The surrounding code is adopting a single style: cellNumber instead of CellNumber, removeTarget, placeShipAt, padStr, lowerCamelCase state fields like targetCount and ownField, and receiver-host methods like joinRequested. The ship record type is being renamed to Ship and the fleet to Fleet, with members size, sunk, cols, rows, deckState, horizontal and padding. Once the struct definition changes, this codec stops compiling until it follows, so the edit is forced rather than optional.

I could keep the old names as aliases so this file doesn't have to change. That would leave two spellings alive and undercut the point of the cleanup. Aliases also can't cover the member names anyway, so I rename everywhere in one go. I also deliberately leave the encoding logic alone. The offsets, the MaxDecks loop, the putInt/getInt helpers and the copy-over in overwriteFleetPrefix stay exactly as they are. Only the type names and member accesses change. That keeps the rename reviewable as behaviour-neutral.

The things to watch are the byte layout and the padding bytes. Padding is still round-tripped through bytes 57–59 rather than zeroed, so decode followed by encode must keep reproducing whatever a peer sent. I have to be careful to map every old field to the right new one. Swapping cols and rows in the rename, for example, would compile silently and corrupt the wire format. The decode path must still assign every field it assigned before.

Other places need the same update. The fleet and field validators (fleetProblem, fieldProblem) take the fleet type and read the ship members. The network receiver host interface and its test recorder have their virtual methods renamed. The tests use TargetCells, CellNumber and the rest. Anything else that names TShipRecord, TFleet or the capitalised members probably needs a look too, including deckSlots and deckAt helpers if they are declared against the old type.

For tests, the existing hand-built fleet block in fleetBytesByHand is the right anchor. It writes size, sunk, the cols, rows and deckState arrays, the horizontal byte and three zero bytes independently of the codec. Comparing encodeFleet's output against it, and decoding it back to an equal fleet, pins the layout down across the rename. The two-decker-at-a1/a2 test should also still produce its documented bytes unchanged.